Databases created before the cash desk got its own index on CLCASH stay slow at the desk after an upgrade. The day's client operations of one kind are listed newest first, and without the index that read crawls on a hall with a year of operations. Upgrading an older database should create that index, only when it is missing, so upgraded and new databases end up the same.

Today upgradeDatabase runs a fixed series of steps, and addRegisterIndexes is one of them. It walks registerIndexes(), a list of pairs of index name and create statement. For each one it counts matching rows in RDB$INDICES by RDB$INDEX_NAME and runs the create statement only when none exist. It returns how many it created. The cash desk needs the same handling for a descending index IXD_CLCASH_KIND_TIME on CLCASH over CSHFLSUBCODE2, EVENTTIME and INPUTTIME. That matches how the desk reads its lists: filtered by operation kind, newest first. schema.sql probably already creates it for new databases, so older ones are the gap.

I could add the statement to registerIndexes(). That list is about the client register, though, and its test counts indexes on CLIENT. So I'm keeping a separate cashDeskIndexes() list and an addCashDeskIndexes step. Both steps call one helper in an anonymous namespace that takes the list, so the check-then-create loop isn't copied. The new step runs in upgradeDatabase right after addRegisterIndexes, and the header needs both declarations. The index-once test becomes data-driven over both lists. It can no longer count only CLIENT's indexes, so it should count every non-system index instead. The test should check that: a new database has every listed index; dropping them and upgrading restores each one; a second upgrade creates nothing more; and the list is not empty.